Backups can only be kept locally today. Users want a single restic repository that backups are also sent to, with each task choosing whether to go there. The repository location must be saved in the application settings, read back, and come back empty when none is set.

The settings store reads and writes single columns of T_Application through readColumn and writeColumn, for example ReadLinkCopies and ChangePassword. Nothing stores an off-site repository yet. Schema version 9 adds an OffsiteRepository column, declared NOT NULL DEFAULT '', so I need a matching reader and writer here. The reader can return the column's text as is. Migrated files and fresh files get '' from the default, so "none" means an empty string. The writer has to turn a null QString into "" first. Binding a null QVariant would write SQL NULL, and the NOT NULL constraint would reject it. I don't want callers to have to tell null from empty.

The header needs declarations and a comment saying "" means none. The password is never stored, only the location. Tests should cover three things. A repository string written and then read comes back exactly. An older file migrated from version 8 reads back an empty repository. The per-task Task_Offsite flag round-trips as "是"/"否".